The tarnelc benchmarks report only wall-clock time per run. That time mixes the updater's own work with disk, process start-up and waiting. So a slower figure cannot tell us whether the client itself got more expensive or the machine was just busy. Each of these benchmarks, including the first-run and in-step variants for the group file, for one group and for the in-step tree, should also report the CPU time that the tarnelc child processes spend per run. That way, regressions in the client's actual work become visible.

Right now every one of these benchmarks times its body with a plain `for (auto _ : state)` loop around `bench.RunOnce()` or `tree.Run(percent)`, all under UseRealTime. The work happens in tarnelc, which `TarnelcProgram::Run` launches through std::system. The benchmark process's own CPU time therefore says almost nothing, and the only useful number is real time. The CPU we care about belongs to the child processes, and getrusage with RUSAGE_CHILDREN already sums user and system time for waited-for children.

Rather than copy a before/after rusage snapshot into each benchmark, I'll put one helper beside TarnelcProgram. It will be declared in the header, which then needs benchmark.h and functional. The helper takes the State and a callable, runs the timing loop itself, and sets a "cpu_s" counter to the child CPU delta divided by `state.iterations()`. Each benchmark body then reduces to a single call, and the counter's name and meaning stay consistent across both files. The untimed warm-up calls, such as `if (bench.Runs() == 0) bench.RunOnce()` and the first `tree.Run(percent)`, stay outside the helper, so their children are excluded from the snapshot.

There are two edge cases. The first-run benchmarks can SkipWithError and return before the loop; in that case the helper is never called. I'll also guard on `iterations() > 0` so no division by zero can happen. RUSAGE_CHILDREN only counts children that have been reaped, and std::system waits, so every run is covered. A test should check that cpu_s is positive and roughly per-run rather than cumulative across the Iterations(3) or Iterations(5) settings.